An entry list (list.tsv) can hold a NUL byte inside a field such as NAME or COMMAND. The list accepts it, yet no single command-line run could make that entry, and a link text would show U+FFFD in its place. Such a line should be refused with its line number and field, and nothing should change.

Today checkOne walks each field and refuses malformed UTF-8 and, for link text only, the C1 controls U+0080 to U+009F. Code point 0 decodes as a well-formed character, so it passes, and a list line can carry it. Command-line arguments can never hold a NUL, so such an entry could not have come from a direct run. I would rather refuse it than pass it through. The refusal should cover every field, not just the link-text ones, because the argument holds for any field. It belongs next to the existing per-character checks and uses the same notText message shape: the label, "holds U+0000", the byte position, and a reason.

The tests should pin the exact message for a NUL in NAME on a second line after a good one, so "list.tsv:2" and "byte 3 of the field" show up. They should also cover COMMAND on line one, to show the check is not limited to link text. Both should confirm exit status 2 and "nothing was changed". In C++ the strings need std::string(1, '\0'), because a literal would end at the NUL.